The connector pane's do-it handler trips its "the frame does not name the connector pane" assertion when it gets a panel-wide action that the panel root hands to every top-level object, because such frames don't name the pane. It should ignore those actions quietly instead of aborting.

Right now ConnPaneODoitMethod ignores its action argument. It checks that the frame is on the stack, that frame->object is the pane, and that frame->kind is kClsConnectorPane, and it calls DBAssert if any of those fail. That only makes sense for actions aimed at the pane itself. The panel root's own PanelDoit, with its PassedToObjects list (21, 24, 25, 26, 32, 55 and 60), is going away, and ODoitMethodFor now hands the front panel either an operate-mode method or the generic ObjectDoit. So the root's panel-level actions will probably reach the pane through a route that carries the root's frame, not the pane's, and the assertion fires.

I'd rather not loosen the assertion, because it still catches real misuse of pane-directed actions. Instead I give the handler the action argument and return 0 early when IsPanelLevelAction says the action is panel-wide. I still need to confirm that this predicate covers the same set the root used to pass on. A test should send a panel-level action such as 55 with a frame naming the root and expect 0 with no assert. It should also send some other action with a mismatched frame and expect the assertion to fire.